The JSON-to-CSV replay test and its neighbours no longer match the project's formatting rules. Include blocks are ordered differently from the rest of the tree, and long expressions are wrapped by hand. The converter source has the same drift. A formatter run or a format check therefore reports changes in files nobody meant to touch. Separately, the replay test's capture device is held in a reference-counted pointer straight from a bare new, which probably leaves it with one reference too many. These files should pass the formatter unchanged, and the test fixture should own its device correctly.

Most of the work here is layout. The replay test starts with its own header, `cmd/JsonToCsvConverter.h`, in a block of its own above gtest. The project's other includes are grouped as system headers first, then project headers sorted by path. In the end-to-end test, gtest sits in a separate block after the standard headers instead of beside picojson and signal.h. The CommandRunner test has the same own-header-first layout. The formatter wants one consistent order, so I move each of these into its sorted group: `cmd/JsonToCsvConverter.h` goes between `WorkDir.h` and the framework headers, `cmd/CommandRunner.h` goes before `nettest/...`, and gtest joins the angle-bracket block. Nothing depends on include order here, but the converter test still compiles its own header, just later, so that header can no longer prove on its own that it is self-contained.

The rest is line wrapping. The long concatenations that build expected output were broken at arbitrary points: the block-size table, the load row with its many `Left(...)` fields, the overlong-line and exact-bound cases. I let the formatter fill each line up to the limit and break after `+` operators. Where one argument or initializer no longer fits, as in `Nested` and a few `Case` entries, it goes on its own line. In the converter, `descriptions_` gets packed two per line, the nested ternary in `PrintPortTest` gets aligned, and the long `Print` call in `PrintLoadResults` gets wrapped. None of this changes the output; the strings and values stay the same.

The one change that touches behaviour is in the `Replay` fixture. `device_` is built from `new krtest::CaptureDevice` passed directly to the ref pointer. Judging by the `Adopt` factory on `krlib::KrRefPtr`, the plain pointer constructor probably adds a reference, while a freshly constructed ref-counted object already carries one. If so, the device is never released when the fixture goes away. Wrapping it as `KrRefPtr<krtest::CaptureDevice>::Adopt(new krtest::CaptureDevice)` takes over that initial reference instead. `console_` is left as it is; I should check how its member type handles `new krlib::KrLogImp`, but I keep this change to the device. I also need to confirm that `console_->AddDevice(device_.Get(), nullptr)` takes its own reference rather than assuming it owns the one it receives. Otherwise the adopt would cause a double release when the console goes away.

I prefer reformatting the files over excluding them from the formatter or marking regions with format-off comments. The layout they have is not deliberate in any meaningful way, and exempting them would only let them drift further. Hand-fixing selected lines would leave the next formatter run to redo the job.

One edge case deserves care: the test strings that encode exact widths and byte counts. Examples are the `kMaxLineBytes - endRecord.size() - 9` padding, the `std::string("\0\0\0\n", 4)` literal, and raw string pieces like `R"({"log_name":...)"`. Rewrapping the code that builds them must not split or merge literals in a way that changes their contents. Adjacent raw literals concatenate the same wherever the break falls, and the operands of `+` are unchanged, so the expected text stays byte-for-byte the same.

No new test is needed. The existing suites already pin down the exact console output for each record kind, damaged records and line handling. They should pass unchanged, which shows the reformat is neutral. A run under a leak checker would show whether the fixture now releases its capture device, and the formatter's check mode should report no differences in these files afterwards.